When the station's carried rows are restored into a freshly fetched database, every saved row is written over the package's. This includes rows the head office already has, whose newer version in the package is then lost. A NULL in a column the new database declares NOT NULL also gets the whole group refused. Only rows with a pending change (plus stored transfers) should be restored, without tripping NOT NULL columns.

Separately, a package fault that only holds because of the database in place must be told apart from the package's own fault, including faults recorded in the old wording.

Today `restoreGroup` walks every object in the maps and calls `bo->WriteWholeRow()` on each, inside one hot transaction. The station's version, markers included, goes in over whatever row of that key the package brought. That is right for a row the station changed and has not yet sent. It is wrong for a row whose TOSEND and OPTYPE markers were already cleared. The head office has that row, so the package's copy (or its absence) is newer. Writing the old copy back silently undoes central changes. So I want a predicate, `holdsPendingChange`, that is true when TOSEND trims to "Y" or OPTYPE is not blank. A field that is absent, uninitialised or NULL reads as an empty string. A class with neither field, like the stored transfers, belongs to the station alone, so every one of its rows counts. Skipped rows are counted, and after a successful commit I log how many were left as the package holds them. That way the count never appears for a group that was rolled back.

The second failure is in the whole-row write itself. When the key is not in the package, the row becomes an insert. If that insert binds NULL to a column the new database declares NOT NULL, the server refuses it. The group rule then rolls everything back and reports rows refused. I could drop every NULL from the insert, as `GenerateInsertSQL` does. But that would let a column default replace a NULL the station really holds in a nullable column. So the whole-row insert should name its NULLs except in columns declared NOT NULL, where the default fills in. That needs `WriteWholeRow` to take the set of NOT NULL columns for its table, and the business-object code to offer a whole-row insert variant. The ordinary `GenerateInsertSQL` should keep its current behaviour.

The NOT NULL knowledge comes from the schema read I already do. `schemaOf` gains an optional output map. Its query left-joins rdb$fields on rdb$field_source and takes coalesce(r.rdb$null_flag, f.rdb$null_flag, 0), so a column counts as NOT NULL whether it is declared so directly or through its domain. `ReadPRDatabaseInfo` fills that map and passes it down through `restoreLocalRows` to each `restoreGroup` call. Inside, I look the table up by `UpperCase(bo->tableName())`. A table that is missing there gets a static empty set, meaning no column is treated as NOT NULL.

In `PRPackageFault`, the condition columns and the columns held in place are currently merged into one set and reported with one text. They mean different things, though. A missing condition column is the package's own fault. A missing column that only the database in place holds stops mattering once that database is gone. So I check condition columns first with the plain text. Held columns get the same text ending in `kOfTheDatabaseInPlace` instead of the full stop.

Callers elsewhere probably keep fault texts in records. `IsInPlaceFault` must therefore recognise the new ending, the existing "its database cannot take the station's own rows." text, and the old column text. For the old text I parse out the table and column. It counts as in-place only when the table is one of `kCarriedTables` and the column is not among its condition columns. An unknown table returns false.

Tests should pin down several things. A carried row with cleared markers leaves the package's row untouched, or leaves the key absent. A row with TOSEND 'Y', or with a non-blank OPTYPE, overwrites the package's row. Stored transfers always go in. A NULL in a NOT NULL column, including one that is NOT NULL through its domain, takes its default instead of refusing the group. A NULL in a nullable column stays NULL. The two fault wordings and the legacy column text must be classified correctly.